Today the browser host for robot-oxel carries its own copy of the window, menu, dialog and keyboard logic. Each part keeps its own bookkeeping in a shared host global, and process entry reads the last error straight out of that global. The Win32 behaviour should live in one platform-neutral core that the page only serves as a display and input host. The program should start, run, report its exit code and show its failure cause exactly as it does now.

At the moment main goes straight into WinMain with a made-up HINSTANCE and an empty command line. On a non-zero exit it logs g_host.lastError to the console. ShowEnded then writes the exit code into the page and the error into the "exit-cause" element. The other pieces reach into the same global too: CreateWindowEx clears g_host.lastError, input walks g_host.windows, and dialogs measure their own base units. That is why window behaviour is duplicated in the web host. I am moving that behaviour behind a core. The web side measures the canvas, builds frames, forwards keys through CoreKeyDown and CoreKeyUp, and hands mouse hits to the core.

For entry, the core has to be running before WinMain. It needs the native host and the program's resource script and header, so dialog and menu templates can be found. Those come from an embedded resources header. The error is then read through LastError() and not from the global, both for the console message and for exit-cause. I keep the order: start the core, run WinMain, log only when the code is non-zero and the error is non-empty, then show the ended panel. A test should check two things: a failing CreateWindowEx still shows its cause in exit-cause, and a clean exit leaves the console quiet.